Message summary parsing is moving to a faster reader that handles an object in one of two ways depending on how many keys it has. The fuzz harness only checks that parsing does not crash. It never checks that both ways produce the same summary for the same input. A reader that fails to keep a field's default when the value is missing could then make list rows depend on unrelated extra keys.

Today parseObject hands each fuzzed object to the summary, detail and thread-entry parsers inside guarded and reads everything back, so only crashes and aborts are caught. The new summary reader uses a sorted table of 17 fields. When the object has at most that many keys, it walks the object's keys and dispatches the known ones. Otherwise it looks up every table key, which passes an undefined value for missing keys. The two paths agree only if every reader leaves the field's default on an undefined value. For example, thread_count needs value_or(1) to match the default, which I should confirm against Fields. A differential check in the fuzzer pins this down better than hand-written cases.

So for each object I parse it as-is and parse a copy padded with 20 extra keys. Twenty padding keys always exceed 17, which forces the lookup path. I prefix the padding keys with a tilde, probably so they cannot collide with real field names. Both parses run under guarded, and whether each one produced a result must match. When both did, I compare the observable accessors: key, folder, text, date, size, flags and counts, plus the sizes of the to and attachments lists and the sender's email. If the input itself already has more than 17 keys, both parses take the lookup path and the check proves little, which is acceptable.